Copied files do not keep their source's last-write time. A destination ends up stamped with whenever the copy happened, so a copy cannot be told apart from a stale or changed file by its timestamp. The copy should carry the source's last-write time, and this should work the same on Windows and POSIX.

The kPlatformOps table wires the copier's FileOps struct to the platform layer. It lists open, seek, read, write, truncate, flush, close, error, allocate/free, pause and file_size, and ends at file_size. To stamp the destination with the source's last-write time, the copier needs two more operations: reading a file's time and setting one. The FileOps struct gains file_time and set_file_time after file_size. Because the table is filled by position, I append platform::file_time and platform::set_file_time at the end in that same order. A mismatch here would compile but bind the wrong function, or leave a slot null. While I am at it, I rewrap the initializer three per row.

Every other FileOps table has to grow the same way. That covers the fault-injection wrapper, with its own FaultOp entries so failures can be forced, and the counting table. A test should check that the copied destination's time equals the source's ticks. It should also check that an injected failure on the time read or on the stamp surfaces as a copy failure.